When a save leaves behind a hidden copy of a file's old bytes because that copy cannot be removed, the user is not told. The user should see the copy's name and the reason it stayed. A host call that fails should also pass its errno on instead of a silent empty value, so that no failure goes unreported.

Right now `file_id_of` returns a zeroed `host_file_id` when `fstat` fails. A caller cannot tell that apart from a real identity, and the errno is lost. I change it to return `host_result<host_file_id>`, so a failure carries its errno through `host_failure`, the same way `list_xattrs`, `read_all` and `opened_fd` now report errors. Every caller of `file_id_of` has to be updated to check the result. Where an identity is still unknown, `written` stays zeros.

The header gives `save_result` a new `copy_error` field for the copy that could not be removed. In `save_line` I keep the existing switch as a private `result_line` in an anonymous namespace. I considered adding a new `save_status` instead, but the copy failure can come on top of any status, so it is better as a second line appended after the main one. That line names `w.name` and `r.copy`, and builds its reason by passing `copy_error` through `save_failure(...).reason()`, so the strerror formatting matches the first line. A test should check that `copy_error == 0` gives exactly the old text, and that a non-zero value adds the second line with the right errno text.